The gateway has no way to tell an operator how its MQTT side is doing. Nothing counts the messages it publishes to the broker, and nothing records how `/set` commands turn out: whether they were carried out, failed on the line, or were refused before they were ever queued (writes disabled, read-only tag, bad payload, full queue). The new metrics and status page should show these MQTT publish counts and set outcomes next to the Modbus and line figures. Then a quiet bridge or a run of refused commands shows up without reading the logs.

Today `MqttBridge::Publish` calls `mosquitto_publish` and only returns whether the result was `MOSQ_ERR_SUCCESS`. `Answer` publishes the result payload on the tag's `/set/result` topic. `HandleSet` returns through `Answer` at four points before a write is ever submitted: writes not allowed, tag read-only, payload unparsable, and a `Submit` that hands back an invalid future. Past those checks, the write goes into `pending_`, and `ResultLoop` answers it later through the same `Answer`. So every set outcome already funnels through `Answer`, and every outbound message through `Publish`. Those two are the natural places to count.

The settings struct gets an optional `GateMetrics*`, null meaning nothing is counted, as the Modbus settings do. `Publish` reports only a successful publish, so a failed `mosquitto_publish` is not counted as sent. `Answer` has to tell a refusal apart from a write that ran and failed. Both carry `done == false`, so the `WriteResult` alone cannot separate them. I am adding a `refused` flag with a default of false. The four early returns in `HandleSet` pass true, and the `ResultLoop` path keeps calling it unchanged. The outcome is then "refused" when the flag is set, else "done" or "failed" depending on `result.done`.

The alternative is to count inside `HandleSet` at each branch. That spreads the metric call across five places and risks missing one, so I prefer the flag. The connection gauge belongs in `OnConnect` and `OnDisconnect`. A test should send sets to a read-only tag, with writes off, with a bad payload, and as a good write. It should check that each lands under its own label, and that publish counts rise only on successful publishes.